The test for the trade password's exit alert only exercises the set road, so the reset road's back-button behaviour goes unchecked. Both roads should be verified: Cancel keeps the user on the first entry screen, and Exit returns fully to the root with nothing presented.

Right now TheExitAlertCancelsOrLeaves opens only the set road, triggers back, expects the "是否放弃本次操作" alert, taps "取消", and checks that something is still presented on root. Then it triggers back again, taps "退出" and checks that nothing is presented. That presented-controller check fits the set road because its stack is modal. The reset road runs inside the personal data's own navigation stack, though, so a non-null presentedViewController says nothing about it. The reset road's exit alert is never exercised at all.

I'll loop over both roads with a SCOPED_TRACE so a failure names which road broke, and make the assertions neutral to how each road is hosted. After cancel, driver->topViewController() should be `first`. After exit, nothing should be presented and the top view controller should be root. The second iteration starts from whatever state the first one leaves behind, so that exit has to return cleanly to root. openResetRoad probably exists already, but that still needs a check.